When a volume is built and then shown, its 3D texture is filled only after the whole build has finished. The build already sets the texture's storage aside while slices are computed, but every byte is still sent to the graphics adapter afterwards, so the user waits for the build and then for the upload. For a single-channel volume, slices that are already finished should go up while the rest are still being built, and the later append should send only what is missing. A texture set aside for one store must never end up holding another store's slices.

Today appendToLastSet picks the next texture unit and gets its storage from textureStorage. That is either the reserved texture, when dims and internal format match, or a new one. It then sends every z-slice. The upload works in slabs of whole slices within a 4 MiB budget, read from each MemMngr through read() into one buffer. For more than one channel, each store goes into a side buffer and is interleaved with steppedByteCopy or steppedWordCopy. Each slab goes out with glTexSubImage3D under an unpack alignment of 1. A cleanUp lambda restores the alignment and deletes the texture when the buffer cannot be allocated or a read fails. The reserved texture only saves the driver's clearing of new memory. The data transfer itself stays entirely after the build.

The build threads finish slices out of order, so slice z being done says nothing about z-1. What I can send early safely is the contiguous prefix of finished slices. That needs only one number per reservation: how many leading slices are in the texture, and from which store. I will add a source pointer and filledSlices to ReservedTexture, and avoid any per-slice bitmap on the GL side.

I will move the slab loop into uploadSlices(info, stores, firstSlice, endSlice), which writes into whatever texture is bound to GL_TEXTURE_3D. Both paths then share it. fillReservedTexture binds the reserved texture, sends filledSlices up to endSlice from the one store, and records the store and the new count. appendToLastSet uses the same routine, starting at the prefix already filled. It must work out that prefix before calling textureStorage, because textureStorage resets reserved to empty when it takes it. The prefix counts only when the reservation fits, there is a single channel, and reserved.source is volChannels[0]. Otherwise it is zero and the whole volume goes up, which covers another store of the same shape. I am limiting this to one channel because an interleaved texture needs every store's slab before any glTexSubImage3D. A partial fill would mean holding other stores that are not built yet.

fillReservedTexture returns false and sends nothing in several cases: bytesPerVoxel is not 1 or 2, no reservation fits a single-channel format of this geometry, the reservation is already being filled from another store, or the store lacks an item at least as large as the channel's bytes, so reads would run past it. It clamps endSlice to dims.z. When endSlice does not exceed what is filled, it returns true without binding anything. On a throw it unbinds and rethrows, leaving filledSlices unchanged. The append keeps deleting its texture on failure. uploadSlices restores the alignment of 4 before throwing on a failed read.

Outside this file, SliceWork has to record which slices are done. follow then advances a prefix and calls a prefixDone callback whenever it grows, and ParallelBuild::run passes that callback through. buildVolumeData sets it up only when textureChannels is 1. It batches calls to roughly 4 MiB of slices and always sends the last prefix equal to nrOut. It only records progress when the fill actually returns true. GL calls must be made on the context's thread. follow probably runs on the calling thread, but I still need to check that.

A test should show that filling fails with no reservation and succeeds step by step from one store. Another store must then be refused. So must a geometry with two bytes per voxel. The append of the first store must read back every voxel correctly. After a new reservation partly filled from a, appending b must still read back all of b. That pins down the check on the source.